When a config file names a different device type than the device being configured, the refusal message shows only raw numbers ("is 0, but the device given is 2"). Users cannot tell which models those numbers mean. The message should name both models so the mismatch is clear.

Today TakeDeviceType compares the config's number with ConverterModels::DeviceTypeOf(model). On a mismatch it refuses with a translated string that contains two integers: the value from the file and the expected type. The test in refusesWhatTheFieldsCannotHold_data expects the English text "\"DeviceType\" is 0, but the device given is 2". A user reading that has to know the numbering scheme. I want to keep the number the file gave and add its display name in parentheses, then give the name of the target device in place of its number. For the file's value I look the model up with ConverterModels::FromDeviceType. Its result is optional, so for a number that maps to no model I fall back to the given model's name. That fallback is probably rare because the range check runs first. It still needs watching, because it would pair a wrong number with the right name.

The source string in Text::tr changes, so the translation files need a matching English entry. Without one, the test expectation won't match. I'll update the "other device type" row to expect "\"DeviceType\" is 0 (Ostrel-A), but the device given is Ostrel-X". That pins down the order of the placeholders and the names that DisplayName returns for type 0 and for the test's device.